Two test files for the 837 claim-file checks each carry their own identical copies of the `Replaced` and `Joined` helpers. Keeping duplicate copies invites them to drift apart. The tests should share a single definition of these helpers, and their behaviour should stay the same.

This test file defines `Replaced` and `Joined` locally. `Replaced` swaps the first occurrence of `from` for `to`. It calls ADD_FAILURE with "the sound file has no …" when `from` is missing and then returns the text unchanged. `Joined` puts a newline after each finding. The codes test file has byte-identical copies of both. I plan to move them into a shared header, tests/x12_837/check_fault_text.h, and include it from both files. That is simpler than keeping two copies in step by hand.

The shared versions must keep the exact semantics. The first occurrence only, the same failure message, the unchanged text on a miss, and a trailing newline after every finding, so existing expectations still compare equal. The header needs gtest for ADD_FAILURE. Its definitions probably have to be inline, or live in an anonymous namespace, to avoid duplicate symbols if both files link into one binary. I also still need to check the build target lists the new header. No new test is needed; the existing ones passing unchanged shows the move kept the behaviour.